The client statement screen ("Курсове на …") has two gaps. A corrected "Км" or "Тар." is checked only on its own. A row can therefore end up worth more than the money bound that trip entry already refuses ("Прекалено голяма сума на курса!").

Corrections exist only in this statement, yet closing the screen throws them away without a word.

Wanted:
- Refuse such a correction in its cell, with the same message trips give.
- Whenever corrections have been made since the last print or file save, ask before the screen closes, with Enter defaulting to keeping the screen.
- Have this apply to every way of closing.

Today setColumns gives the "Км" column statementKmRefusal and the "Тар." column statementTariffRefusal as plain validators. Each sees only the typed text, so it cannot know the row's tonnage or the other factor. cellEdited then happily computes statementAmount(km, ton, tariff) for a row worth far more than the amount bound that trip entry enforces. The fix needs the row, so I switch to setRowValidator and route both columns through one member, cellRefusal. It reads km, ton and tariff from the grid model and hands them to a new rules function, statementCellRefusal. That function first runs the existing single-value refusal, so its messages stay first. Only then does it parse the typed value and put it into the amount in place of its own factor. The result goes to tripAmountRefusal, which lives in trips/tripsave.h, so the message matches the trips screen exactly and the rules file needs that include. Keeping the check in the rules layer rather than in the widget lets a test call it directly. Per the test, an amount exactly at 10000000,00 must pass; only going past it is refused.

For the closing question I need to know whether anything is at risk. I add m_unkeptCorrections, which is set in cellEdited. It is cleared in three places: when PrintKlientStatement reports success, which means checking its return instead of ignoring it; when the file save succeeds; and when a file is opened, because the rows then belong to that file.

The current hook is closeEvent. On a QDialog, though, Esc goes through reject() and then done(), and as far as I understand it never reaches closeEvent. So Esc would skip both setNormalPointer and any question. The close box and an outside close probably end up in done() too, via the dialog's own close handling. So I override done(int) instead and drop closeEvent and its include. That gives "Затвори", Esc, the close box and close() one path.

In done I first handle a cell still open. If its text is acceptable I commit the row so the edit counts, and abort the close if that commit fails. If the cell holds a refused value, I let it go with the statement instead of nagging a second time. Then, if corrections are unkept, I ask through Dialog::ask with Default::Cancel, so a stray Enter keeps the screen. Only after that do I restore the pointer and call QDialog::done.

One subtlety: cmdSaveFile clears the flag before calling close(), so the save's own close does not ask. Printing does not close the screen, but it still clears the flag.

Tests should pin down three things:
- The over-bound message text, plus the bound itself being accepted.
- On screen, a too-large tariff stays open with one message. After Esc the old value, the amount and the totals are unchanged, and the commit stores the old tariff.
- Closing with unkept corrections asks, Enter keeps the window, and yes closes it.

The EditKM screen should also be checked: every way of leaving it must store a taken correction the same way "Затвори" does.